Every start of the app, the headless modes included, loads libcurl and the libraries it pulls in, because the self-updater calls the download functions directly and links them into the executable. Only a window ever checks for updates. The updater should reach the HTTPS client through the window module that carries it, so headless runs no longer load libcurl. Update checks and installs must keep working exactly as they do now.

Today the updater source includes download.h and calls the free functions download::fetch for the release manifest in check_and_install and download::fetch_to for the package in install. Those calls are what tie libcurl to the executable. The header itself now says why this matters: the libcurl client belongs in the window module, since only a window checks for updates. So the updater has to stop naming the free functions. I considered keeping them and hiding them behind a function pointer, but an abstract download::Client with fetch and fetch_to, passed in as a shared_ptr, is simpler, and tests can use it too. Inside the download source the curl implementation lives in the anonymous namespace, and curl_client() is the only entry point. The Shell gains a downloads() hook, and GtkShell returns the curl client from it.

In the updater I add a downloads_ member, a fourth constructor parameter, and switch both call sites to downloads_->fetch and downloads_->fetch_to. The options, size bounds, ca_file and progress callback stay exactly as they are. The include moves into the header, which now needs download::Client. The client has to be safe to call from several threads, because check_on_startup runs on a thread of its own. FakeShell returns nullptr, so whoever builds an Updater from a shell should probably check for null first. The updater tests pass curl_client() and must still pin down the oversized-package error text and the manifest checks.